The peer test fakes cannot follow shared-file traffic. Tests that exercise sharing need to see when a file is published to the network and when the UI is told a shared file changed or was removed. They also need to inspect what was published. Without that, sharing behaviour in the peer layer goes unchecked.

Today FakeGateway logs calls such as republishAll and setFirewalled into the shared CallLog, but it does not override publishFile. RecordingTransferUI does the same for doorFailed and friendsChanged but has nothing for sharedFileChanged or sharedFileRemoved. A test therefore cannot assert on these calls. I'll override all three and log them in the existing style, with the file's name appended, so the order can be checked against other calls in one log. Tests probably also want the published record itself, for example its hash or size. The caller may free or change its FileMeta afterwards, so I keep a copy made with copyFrom in a FileList member that owns it. Insertion goes through MetaList::add.

The destructor clears published so the copies are released when the gateway dies. Whether clear() actually deletes them is worth a look in FileList. The .cpp needs the file_meta.h include for name(). Building test records is probably easier with the record_of helper now shared in support. A test should pin down the logged strings and that a published copy outlives the original.